The instrument plays MIDI on a single channel today. Its voices share one pitch wheel, one channel pressure and one set of controllers, so an MPE controller's per-note bend, pressure and timbre cannot be played. A user picks a lower or upper MPE zone. Each member channel's bend, pressure and CC 74 then reaches only the note on that channel. Also wanted: the member count and bend range that the controller sends through its registered parameters.

Right now the voice state in this header holds the engine, the parameter values, the transport flag and the chord voices. It has no per-channel state, and playMessage is documented as treating every message as if it came on channel 1. To give each note its own expression, the voice needs a per-channel record for every MIDI channel. That record holds the zone, the member count, the members' bend range, and each channel's bend, pressure and timbre. It also tracks which registered parameter each channel is addressing, so that data entry for RPN 0 and RPN 6 can set the bend range and the member count. I keep this in an MpeChannels struct on InstrumentVoice, sized by a MidiChannelCount constant. I use that in place of a bare 16. The bend range defaults to 48 semitones, MPE's default for member channels, and the member count defaults to fifteen.

I keep this state on the voice, not as a flag per engine. Only the voice knows which chord slot is playing on which channel. That lets a member's expression be applied just to the slot on its channel. It also means a note-off in a zone can end only the note on its own channel. The comment on playMessage needs updating to say that in a zone, a message keeps its own channel. The test renders an MPE file with three bent, pressed notes, each with its timbre moved. It should show the result equals the sum of each note played alone on channel 1, using the pitch wheel, channel pressure and the moved b.